The exchange code checks the device's directory and file replies itself and then slices names and file bytes out of the raw receive buffer by offset. Reply validation and extraction should live in one protocol-level place, so each reply is checked and decoded consistently and can be tested without a serial link.

Today requestDirectory checks the reply with checkByteMatches on received() at replyLength - 1. If that passes, listDirectory walks rxBuffer_ by kDirectoryHeaderLength plus kDirectoryEntryLength per entry, for directoryCount_ entries, and copies kNameLength bytes into a std::array for each name. fetchFile works the same way. It computes kHeaderLength plus dataLength_, checks the bytes, and then hands the save a span of rxBuffer_ of that length. So the framing knowledge is spread across the exchange class and relies on member counters set elsewhere. I'd rather have protocol/replies.h provide checkers that take the received span and return a verdict along with the decoded names or the file bytes. listDirectory can then take the names by value and move them into directoryNames_. The name type becomes a shared alias. That way <array> is no longer needed here, and shownName takes the same alias.

The check has to stay equivalent. Both paths should still fall to 'B' on a bad reply, and the directory path should still close the link first. Tests should cover the replies module directly. For each checker, a correct reply should be accepted and a reply that fails the check should be rejected. For directories they should confirm the entry count and the eight-byte names, including ones with a NUL in the middle. For files they should confirm that exactly the header plus the data length comes back. I still need to check whether directoryCount_ and dataLength_ are used anywhere else once this is done.